The two-scale enhancement's tests only run over the depths the buffers come in. Wide images stored on 13, 14 or 15 bits are never exercised, and those are exactly the cases where the stretch's top value is 2^bits stored − 1 rather than 65535. An error there, such as stretching onto the full 16-bit range or clamping at the wrong value, would go unnoticed. I want the enhancement checked at those depths as well, including a right-aligned layout. The result on those images should stay within the bits stored, both for the whole image and when it is processed in strips.

Right now `TwoScaleModel` is parameterised over `Depths()` crossed with `ParamCases()` and the level-weight flag. `TwoScaleModelTall.StripsMeetAsTheWholeImage` also loops over `Depths()`. Going by its use, that list holds the depths of the buffers themselves. A wide sample whose bits stored fall short of 16 therefore never reaches the enhancement under test. Yet that is where the stretch has to end at 2^bits − 1 and not at 65535. On 14 bits stored, for example, the top has to be 16383.

I'd rather not add these depths to `Depths()` itself, since other tests probably rely on it meaning "one per buffer layout". Instead I'll build a separate list that extends it with three wide cases: Gray13, Gray14 and Gray15. Gray13 and Gray15 use 15 in the third field and Gray14 uses 13. That third field is probably the high bit, which makes Gray14 the right-aligned case. Having one right-aligned case matters, because otherwise every wide test sample would have its value in the upper bits and an alignment mistake could hide. Both the parameterised model comparison and the tall strip test then switch to this list. That way the two-scale path is compared with the plain model at these depths, and the strips are checked to meet as the whole image.

Comparing against the model alone would not catch a wrong top value if the model shares the same mistake. So I also want a worked case with numbers I can verify by hand. I'll use a 14-bit, 8×6 image whose top half holds 1000 and bottom half holds 3000, with parameters that leave only the unfiltered image. The stretch should then give trunc(1000 × 16384 / 3000) = 5461 for the top half. For the bottom half it should give min(16383, 16384) = 16383, so the clamp lands on the bits stored and not on 16 bits. The same expectation should hold with the level weights turned on, since they ought to leave this image alone. The parameter set differs from the constant-image case's `only` in one field, and I'll keep it that way.

Before relying on these tests I still need to confirm that the implementation and the `ref` model really derive the top value from bits stored when it is above 12. If either one does not, the new cases will show it. The test names are built from the depth's name, so the new names must stay unique and valid as identifiers.